The task list is slow and noisy with large plans. Every change notification rebuilds the list control item by item. Each row keeps a pointer into the control. Finding a task's row walks every row. A selection change made row by row tells the document, the calendar and the command state once per row. A burst of notifications rebuilds the rows several times over. I want the list to show the document's tasks with one refill per burst and one selection report per change, and to stay correct through adds, in-place renames, sorting, deletes, filters and category switches.

Today `Fill()` inserts one list-view item per task, and each item's lParam points at a `TaskCard`. `GetRowTask` reads that lParam back through `ListView_GetItem`. `FindRow` calls `GetRowTask` on every row until the id matches. Sorting goes through `CompareRows` with a `SortOrder` struct passed as the sort parameter. The only guard around selection is `m_filling`, which stops selection notifications while a fill runs. Outside a fill, every per-row state change probably reaches `OnSelectionChanged` and goes on to the document, the calendar and the commands. Several notifications arriving together each trigger their own full fill.

I want the view to own its rows. I'll make the control virtual with `LVS_OWNERDATA` and keep `m_rows`, the shown tasks in list order, plus `m_rowOfTask` mapping a task id to its row, so `FindRow` becomes a lookup. Cell text comes from `GetDisplayInfo`, built from a single `CellText` helper. Type-to-find in an owner-data list needs its own handler, so I'll add `FindRowByName`. Sorting becomes `SortRecords` on the vector followed by `IndexRows`, with no control callback. I could keep the lParam design and just add a map. That would still insert every item on each refill and still let the control fire one state change per row, so it fixes neither the cost nor the noise.

Refills will be coalesced. Notifications call `RefillSoon`, which sets `m_refillPending` and posts `WM_VIEW_REFILL` once. The catch is that any reader arriving before the posted message would see stale rows. So `GetRowCount`, `GetRowTask`, `FindRow` and the other readers start with `BringRowsUpToDate`. Anything that sends list messages or commands straight to the window also has to see fresh rows first. That is why the message map gains a handler for the `LVM_FIRST` range and one for `WM_COMMAND` and `WM_PELQUORN_FORWARD_COMMAND`. Both catch up on the pending refill and leave the message unhandled so it continues normally. `ShowRows` will leave the control untouched when the same ids come back in the same order, which keeps the scroll position and selection during harmless refills. When the whole plan is replaced, `ClearRows` drops the rows, because their ids mean nothing in the new plan.

Selection gets the same treatment. While the view sets the selection itself, `m_settingSelection` is non-zero; it is a counter because those changes can nest. `SetSelectedRows` sets each row's state once, inside a redraw suspension. Changes the control makes set `m_selectionChanged` and post `WM_VIEW_SELECTION_CHANGED` at most once, tracked by `m_selectionPosted`. `TellSelection` then informs the document, the calendar and the commands a single time. Code that needs the current selection before the posted message arrives calls `ApplySelectionChange` to settle it immediately. `RestoreSelection` keeps working from task ids, so a refill that reorders rows still reselects the same tasks.

Edge cases to handle. `RefreshRow` must ignore a negative row and a row that now lists a different task, since a refill may have moved the task between the caller's lookup and the call. An in-place rename arrives through `OnEndLabelEdit` with a row index and must hit the right record. Sorting the same column twice reverses the order. A deleted task must disappear from both the rows and the index. Filters and category switches shrink and grow the list.

The test should walk through refill, add, in-place rename, sorting (including the same column twice), delete, a status filter on and off, and moving to a one-task category and back. After each step it should check that `GetRowCount` equals both the document's listed tasks and the control's item count. Every listed task should be found by `FindRow`, map back to itself through `GetRowTask`, and show its name in column 0. The deleted task and any filtered-out task must not be found.